Encoding columns when saving documents or rebuilding changes is slower than it should be for large loads. Every value or null pushed into the run-length column encoder goes through a full state switch, even though most calls just extend the current run of equal values or of nulls. On big documents this per-value cost adds up in the hottest loops. The encoder should make that common case as cheap as possible. Its output bytes must stay exactly the same for every input sequence, since saved documents and change hashes depend on them.

Right now `append(const T&)` and `append_null()` each hold the whole state machine inline: a switch over `State::empty`, `nulls`, `lone`, `run` and `literal` that moves between states, flushes runs, literals and nulls, and pushes values into `literal_` through `put_`. Each column that is encoded calls one of these once per op, so their size matters. A body this large is a poor candidate for inlining into the caller's loop, and the branch that actually runs most often, a value equal to `last_` while in `State::run` or a null while in `State::nulls`, is just one arm among many.

I want a small fast path in front. In `append`, if the state is `run` and the value equals `last_`, increment `count_` and return. In `append_null`, if the state is `nulls`, increment `nulls_` and return. Everything else goes to private helpers that hold the existing switch unchanged. I call them `append_other` and `append_null_other`. Then the public functions are small enough to inline into loops like the one in `encode_change_body_from`, and the rare transitions stay in one place.

I could also strip the fast-path arms out of the slow helpers, because they can no longer be reached from the public entry points. I would rather move the switch bodies over as they are. Then each helper is complete and correct by itself, it is easy to check against the old logic, and nothing breaks if someone calls it directly later. The duplicated arm costs nothing on the hot path. I am not adding compiler-specific attributes. Moving the bulk into separate members is probably enough for the compiler to inline the small wrappers, but the generated code still needs a look to confirm it.

Edge cases to cover: a value following a lone value that equals it must still become a run of 2, because the fast path only fires in `State::run`. Equal values after a literal must still flush the literal and start a run. The first null in any non-null state still flushes whatever came before, and `State::empty` still becomes `nulls` with a count of 1. The `std::optional` overload dispatches to these two functions, so it picks up the fast path without changes. Flushing and finishing are untouched.

Tests should pin down byte-for-byte output across the transitions: long runs, alternating literals, a lone value followed by nulls, runs broken by nulls, nulls followed by a value, and a literal ending in a repeated value. The best check is that documents saved before and after produce identical bytes and identical change hashes. A round trip through the decoder on randomized sequences with many repeats and nulls is worth adding too.